When another copy of the program has the same book open and deletes the cost centre (or account) shown in this window, any later move here, such as choosing another item, browsing, saving, adding a new one or printing, fails on a save error. The user should instead be told which record vanished and that their edits were not stored. The window should then show the book's records as they are now.

Today, choosing an item in the cost centre list goes straight to reading the chosen id, and the record on screen is saved elsewhere with a bare cur_->Save(false). If another instance removed that row, the save raises a dao::DaoError with NoCurrentRecord or RecordDeleted, and the user gets a raw error. I am adding a shared storeShown() to the RecordForm base. It catches only those two errors, and only when the record is not empty, has an id, and truly no longer reads from the book. It undoes the typing and tells the user both the stored and the typed number and name. Then it clears the view, rereads the list and returns false. Every other error is rethrown.

In lstKPt_Choose I take the item's id before calling storeShown(). The reason is that a false return rebuilds the list, which deletes the QListWidgetItem. After that I just return, since nothing is chosen. The base commands, the accounts tree, AvaaKaikki and Tulosta all switch over to it as well. Each form's RecordFormTexts needs the two new message strings. A test should delete the shown record behind the form's back and then pick another item. It should check that one message appears, the list is reread, nothing is selected and nothing is written.